The DimSettings command accepts dimension text size, line offset and arrow size without a proper check. Zero, negative or huge values should be refused with a message that says why. The three values should also be read as lengths in the current display unit, so the prompt echoes them in that unit.

The rows table pairs each command with a scripted macro snippet and the failure message it must print. Its test expects every failure to say why, with no "Done" prompt before it. DimSettings has no row, so its bad input is never exercised. I add one that pushes 5000, -1 and 0. The message states the rule: each value must be a length of more than 0 and at most 1000 inches. Any one of those three values is enough to trip it, but together they cover zero, negative and too large at once.

The other test sets Units with 5, pushes 2.54 three times and expects the prompt "Text size 1 Line Offset 1 Arrow Size 1". So the values are read in the display unit, which is probably centimetres here, and echoed back in it. The limit is probably checked after conversion to inches, and that conversion still needs a look in the command itself.